The dial-up poller looks up its three state labels (no connection, active, inactive) in the text source on every tick, so each poll does translation lookups even though the texts almost never change. It should stop doing that work on every tick. When another language is loaded while the program runs, the labels must still switch to the new texts on the next tick. Separately, the dial-up table should ask the kernel for nothing while no PPP link exists, which means the PPP interface type must be reachable from outside the engine.

Right now Tick builds a "Strings" section string and calls TextOrKey on every call, once for whichever state it ends in. That is the no-connection label when table_.Read fails, the active label plus description and speed when it finds a PPP row, and the inactive label otherwise. Caching the three labels in the engine is easy. The hard part is knowing when the cache is stale, because a language switch swaps the texts behind the same TextSource pointer.

I plan to give TextSource a virtual Revision() that returns 0 by default, which suits sources whose texts never change. TLanguage_Base overrides it with an atomic counter that probably still needs bumping wherever a file is loaded. The engine keeps a small Labels struct with a valid flag, the revision it was built at, and the three strings. CurrentLabels() refills the struct when it is not yet valid or when the revision differs, and Tick reads from it. A null texts_ counts as revision 0, and the valid flag makes sure the labels get filled once even then. I prefer this to having the language push notifications to listeners, since the poller then needs no callback wiring and no extra locking.

kPppType moves from an anonymous namespace into the class as a public constant so that CoreProgram can build the dial-up NetlinkInterfaceTable filtered to PPP. The fake text source gets a Load() that swaps the lookup and bumps its revision. The test should show the key-shaped label first, then after Load the new inactive text, the new active text with "ppp0@56000", and the new no-connection text once the table fails.